The purchase-order lists are missing three of their actions. "I&mport" and "E&xport Tagged" do nothing. The "limit" choice of the Generate POs prompt prints nothing. A right click on "&Generate POs" does not offer the preview / print directly / cancel menu. Users need all of these to work from the list as they do elsewhere. Export should write each tagged order once and leave the tags cleared afterward. Export with nothing tagged should give a clear warning. These paths should also be covered by a scripted end-to-end test whose transcript is kept in the source tree.

Today the list window's button handling covers deleting, reconciling, searching and "Generate POs". generatePOs handles the tagged answer and the highlighted answer, then turns the previewer back on. Answer 2, the limits choice, falls through and does nothing. Import and Export have no handlers, and the window has no popup-menu override, so a right click on Generate gets the default. generatePOsMenu already exists for the preview / print / cancel choice but nothing on the list reaches it.

I'll put the behaviour in the shared order-actions code so both lists get it. importOrders just opens ImportPOMaster. exportTagged refuses with "No Tagged POs" when nothing is tagged. Otherwise it hands the tagged ids over through crv::TAGQUE, runs ExportPO, and reports whether the export window ran. The export probably empties TAGQUE only when it actually writes the file. So the window should clear its row tags only if TAGQUE is empty afterward, and refresh either way. Keeping the tag state in the rows separate from TAGQUE, rather than always clearing, means a cancelled export keeps the user's tags. Answer 2 calls LimitPrintPOs. The existing reset of PrintPreview to 1 still runs afterward. For the right click, OrderListWindow overrides takePopupMenu. It checks for "?Generate", calls generatePOsMenu with the current choice, refreshes, and returns Level::Notify. Any other control defers to WindowManager.

The headless-driver tests press buttons one at a time. These flows cross into other windows: the import window, the export window and the printing limits. A script run through crv::ui::runScript exercises them more naturally, and its transcript can be compared against a stored .expected file. The test runs the order_list_actions.script file with BrowsePOMaster as the named entry and points options.folder at the fixture folder. When CRV_UPDATE_SCRIPTS is set, it writes the transcript instead of only comparing it. I compare the transcript before checking result.ok, so a mismatch shows the whole text.

The test should pin down several things. The printed file tagged-first.pdf starts with "%PDF-". The exported tagged.txt holds exactly two "H," header lines, one per tagged order. Re-importing leaves the line counts of the open job order and the unprinted order unchanged. TAGQUE ends empty, and PrintPreview is 1 again. differences() against a rebuild is empty. The script and its expected transcript still have to be written under tests/scripts/crvpo/lists. The test file needs cstdlib, sstream and the script runner header.

Separately, the list benchmark's own residentKiB copy can go in favour of bench::residentKiB from bench_support, which drops its fstream include.